In the report designer, each band's caption strip shows the band name on the left and its height on the right. When a band is narrow, or its name is long, the two texts collide or overlap and become unreadable. The name and height should read cleanly together as a single caption.

In TFrameReportPage::paintEvent the caption rectangle gets two separate drawText calls on the same adjusted rect. One draws bandCaption(band) aligned left and vertically centred. The other draws BandHeightText(b) aligned right. Nothing checks whether the two fit, so when the rect is short of width they draw over each other. The height text updates while the user drags the band's edge, which makes the overlap especially visible. I could measure both strings with QFontMetrics and elide the caption, but that adds width bookkeeping for a small strip. It is simpler to join them into one string, the caption, then " — ", then the height, and draw it once, left-aligned and vertically centred. If it is too long, Qt clips it at the rect's edge instead of colliding.

The font setup, the 4-pixel insets and the grid drawing that follows stay as they are. The existing comment about the height following the drag still applies and stays just above the call. A test, or a visual check, should confirm that a narrow band shows the name followed by the dash and the height as a single line with no overdraw. It should also confirm that the height text still updates live while dragging.